Now that rooms can be reached over encrypted connections, the host window should also say whether its connection is encrypted. The host always plays over its own local unencrypted server, so the window should show that, both on opening and after the choices are re-enabled.

The shared room-window base is gaining an encryption line above the status line, set through showEncryption. The join window sets it from the typed address. The host window never sets it. In createRoom the host's own client opens a plain ws URL, built from the server's address and port. So the accurate value is always false. I set it once in the constructor, after seatChosen, and again in enableChoices. That second call matters because a failed attempt re-enables the choices, and the line should read the same afterwards. I don't derive the value from the client, because no client exists before createRoom.

Invitation::socketUrl now puts "/CODE" in the path so a balancer can route on it. The host connects before any code exists. I give its URL an explicit "/" path so the request is well formed. The local server probably ignores the path, but that still needs a look. A test should check that the host window's encryption line reads unencrypted when it opens and after enableChoices(true), and that the host still connects and creates a room.